When the program opens its window on a small or heavily scaled screen, the window can end up partly off the screen, with edges hidden behind panels or past the screen edge. The window should always open wholly inside the screen's usable area. It should be centred there when its design size fits. If the design size does not fit in width or height, it should fill that area and open maximised.

The startup tests only start the program as a separate process and check what the command line prints without a window. Nothing checks where the window lands. The window's design size is 977 by 430. On a 1600 by 1000 screen at scale 2 the usable area is only about 800 by 480, and a short screen can be 400 high, so a fixed size placed by the window system probably runs off the edge. I want the placement to be a pure calculation, PlaceWindow, in app/startup.h. It takes the design size and the screen's available rectangle and returns a WindowPlace holding a geometry and a maximised flag. That way it can be tested without a display, instead of by driving a real window under a headless platform.

The rule is this. If the design fits, centre it inside the available rectangle, keeping that rectangle's origin so that a second screen or a top panel offsets the window correctly. Halves round up, which gives 472 for the 943-pixel slack on full HD. An exact fit is not maximised. If either dimension is too big, use the whole available rectangle and maximise. The test should pin down these cases and also that the available rectangle always contains the geometry. The window-creating startup code then needs to call PlaceWindow with the screen's available geometry. The test uses qtprinters.h so that a failing QRect comparison prints readably.